The customer-facing screen does not fit small displays. On an 800 x 480 screen the PIX QR code is drawn at least 400 pixels tall, which pushes its amount and receiver off the page, and the shop pictures can also demand more room than the page has. During a sale each item is a single run-together text line, so quantities, unit prices and amounts do not line up and are hard to read. Cancelling an item can also strike out the wrong line. Finally, this window being open can keep the register running after the sale window is left. Every page should fit the screen, from 800 x 480 to 1920 x 1080, items should appear in aligned columns, and leaving the sale window should end the program.

Today the sale page is a QListWidget. Each item becomes one string of description, then quantity times formatted price, then formatted amount, separated by spaces. With a proportional font nothing lines up, and long descriptions shove the numbers around. Cancellation walks the list from the bottom and strikes the first line whose text starts with the description that is not already struck out. Because that is a prefix test, cancelling "CAFE" can hit a later "CAFE COM LEITE" line. I want a four-column QTableWidget instead: quantity, description, unit price, amount. The description column stretches, the others resize to their contents, and the numeric cells are right-aligned so the amounts form a column. Cancellation can then compare the description cell exactly and strike every cell of the matching row. When the same description appears twice, the bottom-most row that is not yet struck is still the one chosen, as before. I give the columns names through a small enum so the cell loop and the cancellation do not carry bare indices.

The table has to look like the old list. It gets no vertical header, no grid, no focus and no editing, and selection is single and by rows, so selectRow on the new line keeps the old "last one highlighted" look. Scrolling to the new row keeps it in view. I turn off both scroll bars, because a customer display has no use for them. The header gets the page's dark background and a muted text colour. In ajustaFontes the table keeps the altura/18 font. The header gets a smaller altura/26 font, and the default row height becomes altura/18 plus altura/60 so rows scale with the screen. On a new sale the rows are cleared with setRowCount(0).

The fitting problem has two causes. The QR side is std::max(400, height/2), so on a 480-pixel screen it takes 400 pixels before the two labels below it are laid out. Also, a QLabel holding a pixmap reports the pixmap's size as its minimum hint, so both the picture label and the QR label can force the layout past the screen. I considered just lowering the floor, but a fixed number cannot suit every screen. So I compute the side in one place, ladoDoQrCode, as the smaller of 11/20 of the screen height and half its width, with an 800 x 480 fallback when no screen is known. For lblImagem and lblQrCode I set an Ignored size policy and a 1 x 1 minimum, so they take whatever room the page gives instead of asking for more.

Long text can widen the window too, for example a shop name or a total in large type. So I cap the maximum width of the big single-line labels at the screen width inside ajustaFontes, which already knows the screen geometry.

The quit problem comes from Qt's default behaviour. A top-level window with WA_QuitOnClose counts toward "last window closed", so the customer window being open can keep the application alive after the sale window closes. Setting that attribute to false on this window makes the sale window alone decide when the program ends.

The header has to change with this file: it swaps the forward declaration to QTableWidget, renames the member to grdItens, declares ladoDoQrCode, and updates the class comment. Any code or test that still reaches for lstItens probably needs updating too. A test should check that an item produces a row with the four cells, the right alignments and the last row selected. It should also check that cancelling strikes every cell of the exact-match row and not a row whose description merely starts with the same text. On an 800 x 480 geometry, the QR pixmap should be no larger than the computed side and the pix page should fit the screen.